The wedge-meter coefficients use the wrong dimensions. C_WedgeCalculated chooses its equation by the wedge height instead of the line size, and C_Wedge_KD2 divides KD2 by the wedge height instead of the equivalent bore. Wedge coefficients should follow the handbook definitions so that wedge flow results come out right.

Right now C_WedgeCalculated takes href and uses it to pick among three constant sets, with cutoffs at 0.025146 and 0.04318 m. Those are line-size limits from the handbook, half-inch, 1 to 1.5 inch and larger, so feeding it the wedge height is the wrong dimension. C_Wedge_KD2 computes sqrt(1-beta^4)·KD2/h² with h taken as dt in inches. But KD2 is K·D² = C·E·beta²·D², so the divisor has to be (beta·D)², the equivalent bore. MassFlow made this worse by setting r.dt to beta·Dt, which then fed the expansibility and the h/D limit the bore instead of the height.

So I'll rename the parameters to Dref and bore. The dispatcher will pass p.beta·p.Dt and p.Dref, and r.dt will stay the wedge height. In this test file the wedgeC reference family has to pass r.D instead of h, and the KD2 comment should say "equivalent bore". The mass-flow test should pin r.dt to the wedge height, 0.03. The wedgeC reference values probably need another look after the switch.